In the quick edit sheet, the home-relative file path under the document name comes out scrambled when the interface uses a right-to-left language. Slashes, the tilde and the extension get reordered. Paths like "~/Documents/a.txt" should always read left to right, whatever the interface direction.

Right now QuickEditSheetView sets the path label straight from qs(homeRelativePath(document_.url, vexo::paths::homeDirectory())). Under a right-to-left layout the bidi algorithm treats the neutral characters in the path, such as '/', '~' and '.', as taking the surrounding direction. The segments then get shuffled around the separators, so the path reads wrong. The text itself is fine. What is missing is a direction boundary around it.

I'll wrap the string with LocaleFormat::isolated from the helpers, and I'll add the include. That keeps the isolation logic in one shared place instead of putting marks into this view by hand. I'd rather not force the label's layout direction. The label elides in the middle, and isolating the content is what the text needs. I still need to check that the isolating characters don't make SheetElidedLabel elide oddly, or show up as visible glyphs in the monospaced font. A short comment should say why the path is pinned left to right. A test could set an RTL layout and check that the label text is the isolated form of the relative path.